When someone creates document or folder keys through the wizard and presses Finish, the wizard closes right away. If saving the new keys then fails, for example with no answer from the server, an unreadable answer or a refusal, every choice the user made is gone and they have to start over. The wizard should stay open with all their choices until the keys are actually made, or until the user cancels.

Today `createDocumentKeys` and `createFolderKeys` run the wizard once. On anything but Accepted they return false. Otherwise they copy `documentKeys()` or `folderKeys()` into an out-parameter and return true. The caller only learns whether saving worked after the dialog is destroyed, so nothing can reopen it. I want the caller's saving step to run while the wizard still exists. So I'm replacing the out-list with a callback, `Finish<Key>`, that takes the keys and reports whether they were all made. The wizard loops on `exec()` while it is accepted and returns true once the callback succeeds, or false when the user cancels. A dialog shown again after being accepted opens on its last page with every page as the user left it, so re-running `exec()` on the same object keeps the choices. Building a fresh wizard would lose them.

I'm leaving `createDocumentKeysFor` alone; it keeps its list parameter. The header needs `<functional>` and the alias. Every caller of the two methods probably has to move its save into the callback and return success from it. That needs a look in the keyring views. The test double has to follow the new contract. Tests should pin down a failed Finish leaving the wizard open, a later Finish succeeding, and a cancel after a failure returning false, along with the number of Finish presses.